Several link-discovery tests in the FindLinkTest suite repeat the same opening steps: open the finder on every link-local interface, run a discovery sweep, and insist on an exact number of targets before checking names. The copies drift. One carries an explanatory comment and others don't. Any change to how discovery is started has to be made in each test. I want those steps written once in the fixture. Each test should still stop cleanly, without touching the result map, when discovery fails or finds the wrong number of targets.

Today the sweep test, the one-address-on-two-links test and the device-behind-a-port test each call `find.open()`, then `find.findTarget(found)`, then `ASSERT_EQ(found.size(), N)` inline. Only the first explains that the finder reads every link-local interface at each sweep. The fixture already has small helpers like `seenAt`, so a shared discovery step belongs there. It should take the `Find`, the `TargetMap` to fill and the expected count, and its comment should carry the explanation the sweep test had.

The catch is gtest's fatal assertions. `ASSERT_*` can only appear in a function returning void, and a failure there only returns from that helper, not from the test. If the caller carries on, `found.at(seenAt(...))` on a short or empty map throws `std::out_of_range`. That turns a clear assertion message into an uncaught exception, or a crash in the third test, which goes on to call `findTarget` with ports. So each call site needs `if (HasFatalFailure()) return;` straight after the helper.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE` instead, or have the helper return a bool or an `AssertionResult`. The explicit `HasFatalFailure` check keeps the call line short and keeps the helper's messages pointing at the exact failing step. The expected count becomes a `size_t` parameter, so the `3u`/`2u` literals turn into plain integers, and the comparison types still match `found.size()`.

Other tests in the file may still do the open-and-sweep sequence by hand, perhaps with a different expectation, so that needs a look. No new test is needed, since behaviour is unchanged. All three tests should still pass against the simulated links. A discovery that comes up short should still fail on the size assertion, not on an exception from `at`.